When two classes share a name (loaded by two different loaders), unloading the first one can release the string pool's hold on that name while the second class still depends on it. A later collection can then drop the text or reuse its id. A name should stay held until every holder has let it go, and an extra release should do nothing.

The class-loading probe keeps a class's name alive in the string pool by pinning the name's id. It takes that pin back when the class unloads. If the pin is only a yes/no mark on the id, which is probably the case now, two classes of one name share a single mark. The first unload clears it. The next collectGarbageStrings then frees a text that the second class's tag still refers to, and the id can be handed to a new text. The pin needs to count holders instead: each pin adds one, each unpin takes one away, and the id counts as pinned while the count is above zero.

Unpinning an id that has no pins left must not go negative. If it did, a later pin would not protect the text. My test pins one id twice and unpins once. It then collects and checks that getDBIndex still finds the text under the same id. After two more unpins, one more than were taken, isPinned should be false and a collection should free the text.